The source files are not laid out consistently. Some long lines run past the usual width, and short one-line bodies and switch cases are collapsed in some places but not in others. The whole code base should follow one mechanical formatting style so that reviews show only real changes, not reflowed whitespace.

In Profile::save, the throw for a failed mkpath of folder_ puts the whole QStringLiteral(...).arg(folder_) on one line, and that line is over the width limit. The write check has the opposite problem: its condition breaks early, leaving file.write(...) < 0 on a second line with !file.commit() when it fits on the first with the open check. I am reflowing both to match how the formatter wraps at the column limit. The behaviour stays exactly the same: the operands, the short-circuit order of open, write and commit, and the error text are all untouched.

Hand edits would drift again, so this has to be one consistent pass over every file with the formatter's rules. Other files get the same treatment: switch cases go onto their own lines, one-line accessors are joined inside class bodies and split in out-of-class definitions, and long throws are wrapped. No test should change. The suite should still pass unchanged, and a re-run of the formatter should produce no further edits.